Under ThreadSanitizer, runNonBlocking produces data-race reports. The worker builds a ResHolder on a pool thread, and the GUI thread later reads it through take(). Qt passes the result across threads under its own uninstrumented locks, so the sanitizer cannot see that ordering. We want clean TSan runs without changing behaviour in normal builds.

Right now the lambda in runNonBlocking calls the function through std::apply inside a try block. It returns a ResHolder holding either the value or std::current_exception(), and QtConcurrent::run carries that holder back. The hand-over is correct, but Qt's synchronization happens in code the sanitizer does not instrument. So writes on the worker and reads in take() look unordered to it. The fix is a matching pair of markers: a release on the worker once the holder is fully built, and an acquire at the top of both take() overloads. Both are no-ops unless __SANITIZE_THREAD__ is defined.

The release has to come after the holder exists on every path, including the exception one. For that reason I wrap the try/catch in an immediately invoked lambda and publish after it, instead of placing a call inside each return branch. A test should run a value, void, and throwing task under TSan and expect no reports.